GetPesqPrato is called once for every local dish in an imported file, so it runs many times in a row. On a SQLite connection each call still goes through the generic Qt SQL layer: the query is prepared once per connection, but the arguments are bound and every row is read back through QVariant conversions. With a large file these per-call costs add up and slow the import. On SQLite the lookup should cost as little as possible. Its replies must stay exactly the same, and other databases must keep working as they do today.

Today getPesqPrato checks its two text arguments and their lengths. It builds the three-column field list from the PRATO definition on every call. Without a Prepared holder it falls back to rowsPacket. With one, it keeps a QSqlQuery per connection, prepared once and reused, binds the dish code and branch, and runs it. A miss returns a cached empty packet built inside the `!q.next()` branch. A hit goes through Catalogue::packRows. On SQLite the query is reused, but every call still pays for QSqlQuery bind and exec, QVariant values and the driver's own row fetching. Most calls find the code free and only want the empty answer, yet they carry the same overhead.

I want to skip the Qt layer when the driver is SQLite and use the C API on a statement the connection keeps. liteHandle reads the driver handle and accepts it only when its type name is "sqlite3*", so PostgreSQL and anything else keep the current QSqlQuery path. The statement lives in Prepared as a LiteStatement behind a custom deleter that calls sqlite3_finalize. That way the header only needs a forward declaration and never includes sqlite3.h. The header has to gain that member and the deleter declaration. It is prepared with SQLITE_PREPARE_PERSISTENT since it lives for the whole connection. Another option is to drop the prepared QSqlQuery and rebuild the query each call, but that would cost more, not less. Speeding up packRows in general is a broader change than this hot path needs.

The results must stay identical. Codes are bound as UTF-16 text, the way the driver binds a QString, and an empty code is bound as '' and not as NULL. SQLITE_STATIC is fine because the QStrings outlive the step loop. A guard object resets the statement and clears the bindings however the loop ends, so no pointer to the caller's strings stays behind. Columns come back as text, with SQL NULL as a null QVariant, matching what packRows produces. The MemTable is only created when a first row arrives, so the common miss allocates nothing. Because the Lite path needs the empty reply too, the field list and the noRows packet move up to function-level statics, shared by both paths. The field list becoming static is safe because the table definition does not change at run time.

Errors need care. A prepare failure finalizes whatever came back and reports through DbError::describe with the SQLite code and errmsg. After stepping, anything other than SQLITE_DONE means failure. The message is captured before the statement is dropped, and the statement is dropped so the next call prepares again, as the QSqlQuery path already does. A bind failure leaves rc non-OK, so the loop never steps and the same error report follows. The caller returns noRows only when the packet succeeded and found is false, so failures pass through untouched.

One edge: SQLite may hand back a value of another type, such as a number in CDPRATO. sqlite3_column_text16 converts it to text, which should match what the Qt path hands packRows. That is worth checking against packRows' own handling.

Tests should pin down that the SQLite and generic paths return byte-identical packets for a hit, a miss, an empty code, and repeated calls on one connection. Repeated calls prove the reset and rebinding. After an error, the next call must prepare afresh and succeed.